When the streaming kit gives up on pushing, the anchor isn't told. This happens when the first connection is refused or when the ingest stays gone past the kit's reconnect window. The only sign is the status bar. The anchor should get a clear network tip right away, with options to end the broadcast or push again to the same address.

Today LiveConnectionStatusChanged re-applies the live toggles when the state is 2 and passes every state to the status bar through updateConnectState. State 4 is the kit's final give-up, and all it does now is change the bar. The anchor can easily miss that and keep talking into a dead stream. So state 4 needs an explicit prompt. It should be the same image alert the room already uses for network loss (kNoNetworkText, kNetworkTipTag), with two buttons: "关闭直播" calls endFromAnchorOrNetwork, and "继续直播" asks ZunoLiveVideoCore to connect again.

I'm deliberately not reconnecting automatically. The kit has already spent its own retry window, and only the anchor should decide to push again. There are some edge cases. If a network tip with that tag is already on the key window, no second one goes up. Nothing shows once the room has ended. The callbacks hold the controller weakly, and the retry button checks hasEnded again before connecting. Tests should cover these cases: state 4 shows exactly one tip, no tip appears after the end, and the two buttons end the broadcast or reconnect.